Work files that writes leave beside a file are named "<name>.<random>.part". That pattern matches names people give their own files, such as "<name>.old.part". The leftover cleanup, in the month export and in the settings saves, can then delete a person's file. Work files should get a name no person would choose, so that cleanup removes only the program's own leftovers.

Today WholeFile makes its work file as "<name>.<random>.part". removeLeftovers() treats any unlocked ordinary file of that shape as a killed writer's leftover when forName accepts the name. The export in writeFile and SettingsStore::saveAll both call it on the target's folder. So a person's "report.txt.notes.part" or "centre.ini.old.part" can look like a leftover and be removed. Checking the random part more strictly would still collide with some real names. A hidden name with the program's own suffix, ".<name>.<random>.tovix-part", does not. I am also keeping the flock from creation until rename, and not using a work file that cannot be locked.

The code change lives in the shared WholeFile code. In writeFile and saveAll only the comments change, and so does the export header's note. Tests must use the new leftover name. They should also pin down that lookalikes stay byte for byte: the old ".part" names, a wrong-case random part, a trailing ".old", an unhidden "tovix-part", and the same beside a symlink's target. The killed writer's file should still go.